The shared helpers that the report code depends on live under a "platform" directory and namespace: the file-path and atomic-write functions, text formatting, the printer script type and the error type. The name is misleading. Little of that code is tied to an operating system; it is general-purpose code used by the comparator and analyser report builders and by the GUI printing service. The helpers should move to a directory and namespace that describe them as shared code, and every user should follow. Printed documents and saved reports must come out exactly as they do today.

Today the comparator's report builder includes core/platform/paths.h and core/platform/text.h and uses the helpers under the platform namespace. printDetailsScript and printGraphScript build and return a platform::HardCopyScript. Row cells are right-aligned with platform::formatAt using "@@@". The column heading is lined up with platform::alignedHeader. The saved report rows are joined with platform::joinZones, and saveReport writes through platform::writeFileAtomically. None of this logic is the problem. What is wrong is the label: calling these helpers "platform" suggests an OS layer, when they are formatting and file utilities that several modules share.

I am doing a straight rename of both the include directory and the namespace to common, and touching nothing else. I considered two softer options. One is a namespace alias that keeps platform:: compiling as a second name for the new namespace. The other is renaming only the namespace and leaving the headers under core/platform. Both leave two names for one thing, and the misleading word survives in include lines or code. A single move that updates every user keeps the tree consistent and lets the compiler report any caller I miss.

Each function body stays as it is. The 8- and 10-space gaps, the "@@@" pattern, the 1400 x position, the font size 9 with fixed pitch, and the "\r\n" line end for the saved file all keep their values. The shorter namespace shortens the first line of the two function signatures, so I re-indent their continuation lines to keep them aligned. That is formatting only.

Much else changes with this file. The comparator header declares the same functions with the old return type, re-exports reportFileName through a using declaration, and has a comment saying saveReport throws platform::Error. The analyser's report header and source use HardCopyScript, plainInt and formatPattern under the old name. In the analyser source, one concatenation gets shorter and now takes two lines instead of three. The GUI hard-copy printer uses HardCopyScript, PrintFont, PrintOp, writeFileAtomically, Error, joinPath and homeFolder from the old namespace. The helper headers themselves, including errors.h and hard_copy.h, have to move along with their own namespace declarations. The build files listing those sources probably need updating too. After the move I will search the whole tree for any remaining "platform::" or "core/platform/", comments included.

Since behaviour must not change, the existing tests are the check. Tests of printDetailsScript, printGraphScript, savedReportLines, savedReportText and saveReport should pass unchanged once their includes and qualified names follow the rename. They must still pin the exact text: the right-aligned three-character value cells, the aligned heading, the zone-joined saved lines that skip the blank rows between blocks, and CR LF line ends in the written file. A clean build with no lingering platform references is the other half of the check.